Loading a user impulse response file and rebuilding the cabinet happen on the message thread's timer, so a large file can stall the interface. That work should run in the background, while tests and offline rendering can still wait until the new response has taken effect before processing audio.

Today every test that sets an IR path calls the processor's timerCallback by hand so the file is read and the response swapped in before audio runs. The comments say as much: the timer loads the file on the message thread. Once reading and preparing the response moves to a worker, a timer tick probably only starts the work and does not finish it. A test that asserts isUserIrActive right after a tick would then race. Sleeping until it passes would make the tests flaky. I want one call, finishResponseWork, that does what a tick would do and then blocks until the worker has finished and the result is installed.

In this test that call goes after setIrPath with the two-channel file, so the mono chain becomes stereo. It also goes after clearing the path, so the stage drops out again. Every other place that used timerCallback to force cabinet or response work needs the same switch: the other tests, the benchmarks and the renderer's periodic tick. The tests should still pin down the channel energy ratio to within 1e-3, and that a cleared path leaves the user response inactive once the call returns.